The header comment for encodeWatch lists the file's bytes as header, frames and CRC-32, but leaves out the digests that version 2 files carry. Readers of the format need an accurate description. One doc line also runs past the project's line-width limit and should be wrapped.

Today the comment on encodeWatch says the output is a header, then frames, then a CRC-32 of everything before it. The note beside watchChecksum says the playing scene digests its state with it, and decodeWatch accepts either version. So anyone reading the comment to learn the layout would miss the digests section. I will name it in order, between the frames and the CRC, and tag it "version 2" so the older layout still reads correctly. I won't describe the digests' internal layout here, because the encoder is where that belongs.

The decodeWatch comment's first line is too long for the width the other files are being wrapped to. I'll break it after "whose text is the" and leave the quoted fault messages word for word, since tests and callers probably match on that text. Nothing here changes behaviour, so it only needs to compile. Existing round-trip and fault-message tests should pass as they are.